The live shader reload in the studio has its own file watcher built directly on Linux inotify, separate from the watching the rest of the studio needs, such as the timeline. I want it to use the same folder watching as everything else. I also want to know how long a shader edit takes to show up. When a frame swaps in new shaders, the caller should be able to learn, on the steady clock, when the file behind the oldest of those shaders was seen saved. That lets us measure save-to-screen latency. Existing callers that do not care must keep working unchanged.

Today `watch_shaders` sets up the watch itself. It calls `inotify_init1`, adds a watch for `IN_CLOSE_WRITE | IN_MOVED_TO` on the directory, and detaches a thread. That thread reads raw `inotify_event` records and calls `recompile_file` for every event that carries a name. This covers the two ways editors save, writing in place and renaming over the old file, but it ties this file to Linux headers, `read`, and manual buffer walking. A shared watcher behind `tools/studio/file_watch.h` can own all of that. `watch_shaders` then only passes a callback that captures the folder and forwards each file name to `recompile_file`, and it returns whatever the shared watcher returns. I still need to check that the shared watcher reports both close-after-write and rename-over events, because the headless reload test saves by writing a `.swp` file and renaming it over the original.

For latency, `recompile_file` already has a `start` time point. I record it per slot in `seen_saved` under the same mutex, next to `ready` and `waiting`. I only record it when the slot is not already waiting. If a newer compile overtakes one that was never shown, the old shader goes to `stale` as before, but the saved time stays the earlier one. The latency should run from the first save the user has not yet seen on screen, not from the last one.

`swap_in_shaders` gains an optional `double* saved_at`, defaulting to null so that calls like the test's plain `swap_in_shaders()` stay valid. For each slot it swaps, it converts that slot's time to seconds since the steady-clock epoch. The first swapped slot writes the value unconditionally, tracked through `changed`. Later slots replace it only if they are older, so the caller gets the oldest. When nothing swaps, `saved_at` is left untouched and the function returns false, so callers must not read it in that case. The header comment needs updating to describe the parameter.

A test should check three things. After a save and a swap, `saved_at` lies between a steady-clock reading taken before the save and one taken after the swap. Two saves of the same file before a single swap report the first save's time. Passing null changes nothing about the return value.